The compartment picture used by the diagram (the D6 SVG in the program's Images folder) needs to carry its own text: each compartment (Air, Aerosols, Water, Suspended Sediment, Fish, Soil, Sediment) and the legend heading ("LEGEND", "EQUILIBRIUM") should be named on an 800 by 600 frame, at fixed positions. That way the picture reads correctly on its own, and the labels stay where the diagram expects them.

The existing diagram tests check the look of a Diagram and the figures each label shows, but nothing checks the background image itself. The picture file sits under DeclCalcs::ProgramFolder in Images, and it probably has no text, or text that does not match the wanted layout. I will add or update the text elements in PartivoD6.svg so it has an 800 by 600 viewBox and one text element per compartment name plus the two legend words. That SVG file is a separate change from this test. I prefer to pin this down by reading the SVG's XML rather than by rendering and comparing pixels. Exact text and integer x/y anchors are stable, and they make a failure easy to read, while a pixel comparison would depend on font rendering.

The test opens the file with QFile and walks it with QXmlStreamReader. It records the viewBox from the svg element and maps each text element's content to its x and y attributes. It then compares the whole map against the expected set, so a missing, extra or moved label all fail. One edge case is that duplicate text strings would collapse into one entry in the map. That is acceptable here because every name is unique. Another is that x and y values that are not integers would become 0 through toInt. The includes for QFile, QXmlStreamReader and map need adding.